When the schema check finds a problem in a certificate, it reports the line of the stamped temporary copy, not the line of the operator's own file. Operators cannot use those lines to find the fault. We want errors to name the line in their input file. We also want a way to get the stamped document without writing it to disk.

Today WriteStampedSource reads the certificate XML, stamps it and writes the copy. It adds the namespace declaration and the creation date, and the root's children are re-serialised through xmlSaveTree. That means a line in the written copy no longer matches a line in the input. So I will let the caller pass an optional map of lines, declared here only ahead. The Stamper records the parser's line at every start and end tag. It uses the outermost input, so elements that come from an entity get the line of the reference. If the count of recorded tags is not twice the number of elements written out, which can happen when an entity is used twice, the map is marked as inexact and not trusted silently.

I also want a sibling function that takes the bytes and returns the stamped text, sharing the same Stamper path and the same parse errors, so a check can run in memory. Both parameters default to null, so existing callers keep working. A test should show that an error on an indented inner element maps back to its input line.